Following a file that does not exist yet fails at once with "ファイル … は開けません", and no reason is given. Logs are often followed before their writer creates them, so the viewer should wait for the file and start showing it once it appears, as long as its folder exists. When a file really cannot be followed, the message should say why: the folder is missing, permission is denied, or the name is a device or socket. A refused open should also leave the current session untouched. Resuming a file that is still awaited should wait again. Resuming a file that existed and has since vanished should still be refused.

Today TNamedSource::NewWorker builds a TTailThread from the name alone, and the thread opens the file straight away. A missing file is therefore an error, and the exception text has no cause in it. The device check lives in TFollowSession::Open. FLastFolder is also set there, before anything has been opened. OpenSource then stops the old source, swaps in the new one and calls Start, so a refusal arrives after the previous session is already gone. ResumeRefusal accepts a plain file only when platform::FileExists holds.

I want the decision about a missing file to sit inside NewWorker, next to the device check. A Missing kind is checked with WaitRefusal. If the stat error is anything other than ENOENT (ENOTDIR, EACCES, ELOOP), it refuses with the system's own text through CannotOpenText. If the error is ENOENT, it waits only when the folder from QFileInfo::absolutePath exists. Otherwise it names the missing folder, because no file can appear there. The thread then gets TOpen::WhenItAppears, and FAwaited records that the source is waiting. I could have kept the checks in TFollowSession::Open, but resume goes through NewWorker as well, and it needs the same rules. Once NewWorker runs first in OpenSource and StartWith, any refusal throws before panes, name, folder or the old source change. For the same reason FLastFolder moves after the worker succeeds and applies only to sources that name a file. The device message also goes through CannotOpenText, so every refusal reads the same way.

For ResumeRefusal, a missing plain file is still accepted when the source was awaited, is still Missing, and WaitRefusal has no objection. A file that was followed and then deleted keeps the NothingToResumeText refusal. Clearing FAwaited when the file appears probably happens in the source's Appeared, and that needs checking. There are edge cases. A dangling symlink gives ENOENT from stat, so it is waited on if the link's folder exists. An empty name counts as ENOENT. Session state has to show Waiting rather than Following while the thread waits.

Tests should cover these cases:
- A missing file in an existing folder opens without error and shows the Waiting state, then Following once the file is created.
- A missing folder gives the refusal that names the folder.
- A path through a regular file (ENOTDIR) or an unreadable folder gives the system reason on the second line.
- A device is refused.
- A refused open leaves the earlier source, its panes and FLastFolder as they were.
- Resuming an awaited missing file succeeds, while resuming a vanished file is refused.